Laying a new school with tandara-makedb is not reliable when the run is interrupted or the folder is short of room. A Ctrl-C, SIGTERM or hangup that arrives just as the school gets its name can leave a school on disk that the run never reported. A run started under nohup still dies on a hangup. When the engine cannot make its journal, the reason given is a misleading read-only errno, not the real cause, such as no free inode. An empty name is not refused plainly, and the "exists already" message lacks the tool's prefix. Each of these should give one clear, honest outcome.

Today `removeLeftoversWhenStopped` installs `stopped` for SIGINT, SIGTERM, SIGHUP and SIGQUIT with an empty mask, whatever the disposition was before. A run started under nohup therefore loses its ignored hangup. A second stop can also interrupt the handler while it is still cleaning up. Worse, nothing holds a stop off between `placeUnderName` and the "laid" line. If one lands there, the school already sits under its name, but the run ends by the signal with no report. I want that window closed. I block the stop signals just before the naming and keep them blocked until the line is printed and stdout is flushed. A failed naming refuses first and only then restores the mask, so a stop that waited ends the run with nothing laid. A success returns 0 with the stop still pending, and that stop goes with the exit. I reuse one list of stop signals for the handler's mask, for the blocking, and for skipping any signal found at SIG_IGN.

The reason for a failed create has two faults. `whyNotCreated` calls `lstat` on the temporary path and, only if that file is missing, tries to make it itself. When the engine made the main file but could not make its journal, the file exists, so the engine's reason comes back with the errno of the engine's last read-only try. The probe also runs late, after the engine has cleaned up, and it uses the temporary name itself. A stop between its `open` and `unlink` could leave that file behind.

So I record the folder being laid in, and I probe it at the moment the engine logs SQLITE_CANTOPEN, while the engine's files still stand as they did when it failed. The probe uses its own temporary name with the "probe" extension, made with O_EXCL. The stop signals are blocked around its open, close and unlink. EEXIST, or a successful create, counts as no reason. `engineReason` prefers this recorded text over the system errno only when the noted code is CANTOPEN, or when no code was noted at all. A worse code such as a full disk keeps its own wording. `whyNotCreated` then only needs the engine's text: it probes the folder, and if that gives nothing it falls back to `engineReason`.

Separately, `chooseKey` should keep the keys it read with `KeepDatabaseKeys`. The school is then laid with what was read and reported once, not with a database.key that was edited while the run went on. The keys side, with its new 1 MiB cap, is handled in the other file.

The small things go in main. An empty argument is refused with "tandara-makedb: cannot lay \"\": the name is empty" and status 1, before any decoding or `lstat`. The "exists already" message gets the "tandara-makedb: " prefix. I set `layingFolder()` right after the stop handlers are installed, so an earlier CANTOPEN has no folder and the probe returns empty for it.

The tests should pin several outcomes. The exact exists message with status 1. A folder whose inode budget (TANDARA_DISK_FILES) fits the main file but not the journal, which must say "No space left on device", not the read-only errno. Each of term, int and hup sent at `@named` and `@claimed`: the run either exits by the signal with no school and only entries matching `leftByAKill`, if any, or exits 0 with the school and its line. A run whose hangup is ignored, checked with hidden entries included in the listing.